In the solver agreement tests, when one solver run prints the wrong number of assignments, the test function aborts. Every remaining ordering, backjumping combination and local search is then skipped. I want one bad run to be reported as a failure while the rest keep running. That way a single test run shows every disagreement, not just the first.

The two loops in the SolverAgreement tests use fatal assertions. CompleteSearchUnderEveryOrderingAndBackjumping asserts that an optimising run printed exactly one assignment. EveryLocalSearchAndTheExternalSolverPrintOnlySolutions asserts that the assignments are non-empty. A failed ASSERT returns from the whole test body, so every later configuration in the loop goes unchecked and the failure report hides how widespread the problem is. The assertions guard p.assignments[0] and p.costs[0], so I can't just drop them.

I'll turn each into a non-fatal EXPECT. Right after it, I'll `continue` to the next iteration when p.assignments is empty, which still protects the indexing. In the optimising case, more than one assignment now gets reported but the checks on the first entry still run, which is fine because index 0 exists. Indexing p.costs[0] assumes costs stays in step with assignments, as the current code already assumes. Other iterations must still run and report after one run prints nothing. The other expectations need no change.